The AVX-512 kernel covers a block in only two vectors of 16 samples, which leaves most of its 32 vector registers idle. We want the shared block size, FourierBlockSamples, raised from 32 to 64 so that path works on four vectors at once. The AVX2 kernel must keep working when that happens. It currently sizes its per-sample register arrays directly from the block size, so doubling the block would double its live vectors far past what AVX2 can hold. The kernels must still agree with the portable one on every sample of the larger block.

The AVX2 kernel now sets N to FourierBlockSamples / 8. It loads N vectors each of x0, x1, x2 and the running sums, then loops over the terms. For each term it broadcasts h, k, l, phase and amp, and for every vector it builds the integer argument with mullo and adds. The table index is the absolute value masked with 1023, and the cosine comes from a gather. Once the terms are done it stores the sums back. At 32 samples, N is 4. The block grows to 64 so the AVX-512 kernel can hold four vectors of 16. At that size the same formula gives N = 8, which means 32 vectors in its arrays plus the broadcasts and the mask. That is far beyond AVX2's sixteen ymm registers. The compiler would spill heavily inside the term loop, which is the hottest loop we have.

The cause is that the AVX2 vector count is tied to the block size when it should be tied to the register file. I am fixing N at 4 vectors of 8, which is 32 samples. The kernel will walk the block in groups of that size. Each group loads its coordinates and sums, runs the full term loop, and stores its sums before the next group starts. The whole term list is then read once per group, so twice per block. The reads are only scalar loads and broadcasts, and they are cheap next to four gathers per term.

I considered swapping the loops: one term at a time over all samples, loading and storing the sums in memory on each pass. That avoids the register limit but adds memory traffic on the sums for every term. Keeping sums in registers across the term loop is the reason the kernel is blocked at all. I also considered a second, AVX2-only block size. That would make callers handle two sizes. One block size with an internal group loop keeps the interface the same.

For the edge cases, I add a static_assert that FourierBlockSamples is a multiple of V * N. A future block size that doesn't divide evenly should fail at compile time, not skip trailing samples. Each group must compute its indices from group plus V times the vector number, both for the loads and for the final stores. A slip there would compute the second half of the block and then write it over the first half. With a term count of zero, every group still loads and stores its sums unchanged. The abs trick still gives the most negative integer back as itself, which the mask then reduces, so that behaviour and its comment stay correct.

Beyond this kernel, the AVX-512 comment about "two vectors of 16" becomes wrong and needs to say the block is handled in vectors of 16. The AVX-512 kernel probably derives its count from the block size and picks up four vectors on its own, but I should check that. The portable kernel should just follow the new size. Callers that allocate or step through buffers by FourierBlockSamples probably scale with it. Any place that assumes 32 literally still needs a look.

A test should fill all 64 samples with distinct coordinates and nonzero starting sums, so an indexing error in the second group shows up. It should include phases and products that reach the most negative integer. It should then require the AVX2 and AVX-512 results to match the portable kernel exactly. That is possible because every kernel disables fp-contract and adds in the same order. It should also cover a term count of zero.